Two gaps in how the engine behaves as a child process and as a real-time sender need fixing and pinning down.

First, a parent may launch the engine from a thread that blocks SIGINT and SIGTERM, and the child inherits that mask. The engine must still stop promptly when its standard input closes, in bridge mode and in PCM-repack mode, and still print its final status lines.

Second, the bridge's media loop waits on sub-millisecond deadlines. The default timer slack rounds those deadlines late, so the main thread should wait with fine slack instead.

Today the stop tests cover SIGINT and a closed stdin, but only for an engine started with a clean signal mask. If the stop path relies on a signal handler interrupting the media loop's wait, the loopback tests suggest how that works: a handler running during wait_for_input ends it with EINTR. An inherited mask with SIGINT and SIGTERM blocked would then never deliver that interruption. End of input would not wake the loop until some other timeout came round, or it would never wake it at all. Probably the fix unblocks the stop signals at startup, or makes the stop path independent of their delivery. Either way, the behaviour I want to guarantee is the outcome, not the mechanism.

For the test, I plan to extend EngineProcess with set_blocked_signals so the child starts with that mask. Two rows cover both modes. The bridge row uses the base command line plus --json-status and waits for "ready\n" on stderr. The repack row uses --repack-pcm-matrix l16 48 with free ports and waits for one stdout line. Each row then closes stdin and requires exit status 0 within 1000 ms. It also checks that stdout contains "\"final\":true". For the bridge, stderr must also contain the counters line "sent=0 rejected=0 send_errors=0". That proves the engine shut down in order, rather than just dying. The repack row has no stderr counters check, since I don't want to assert that format there.

On timer slack: the wait now keeps its timeout to the nanosecond, and the new loopback test expects 150 µs and 400 µs waits to last at least what was asked. The kernel's default 50 µs slack would still push wake-ups late on the main thread, which is the bridge's media thread. So the engine should set its slack to 1 µs. Setting it per thread on the main thread is enough, so I don't need to touch other threads.

The timer-slack test reads /proc/<pid>/timerslack_ns after start_ready() and expects exactly 1000. That file reflects the main thread, which is the point. I assert that the value is readable before comparing it, then close stdin and expect a clean exit so the fixture doesn't leak a process.